The duplicating writer copies every line it scrambles into its m_line buffer, even when the whole line is already present in a single write. Each scrambled line is also built as a separate temporary byte array before it is appended to the output. For large outputs written in big chunks, this copying and allocation is wasted work. Scrambled output and line handling should stay exactly as they are, with less overhead.

Right now writeData appends every segment to m_line after looking for the newline. On a newline it strips a trailing '\r', and scrambleLine then adds ScrambleLine(m_state, m_line) to m_scrambled. That is two needless steps: a memcpy into m_line, and a temporary QByteArray from ScrambleLine. I'll make scrambleLine take a QByteArrayView. When m_line is empty, a line that ends inside this write can be viewed straight from the caller's data. Only when a previous write left a partial line do I append the segment to m_line and view that instead. The remainder with no newline still goes into m_line. For the output, a ScrambleLineAppend that writes into m_scrambled avoids the temporary. ScrambleLine stays for other callers.

Edge cases: the '\r' chop now works on the view, so a "\r\n" split across two writes still joins in m_line before the check. Chopping a view must not touch the caller's buffer. scrambleLine still empties m_line, which is correct in both paths, and finish() passes m_line explicitly. Tests should check that output is byte-identical to before for lines whole in one write, lines split across writes, CRLF split at the boundary, and a trailing unterminated line.